When the scheduler ends, the history log does not reliably get its last lines. Writing happens on a background thread, so an "ended" event recorded just before exit can be lost. The end should be written before the process goes. The wait must be short and bounded, though: a disk that hangs, such as a lost network share, must not keep the program from ending.

Today HistoryWriter::Record only queues the event, or counts it as dropped when the queue is full, and wakes the writer thread. Run waits for fresh_ or stopping_, takes the queue and any dropped count, and hands the lines to the appender outside the lock. Lines that fail are kept as held_ and tried again on the next wake. Nothing lets a caller learn that what it recorded has been handled. So the exit path can record the end but cannot wait for it to be written. I want a Drain that takes a time bound and returns false if the bound passes. Drain counts each request. Run copies that count when it takes a batch, and after the append it stores it as done and notifies a second condition variable. That way a round which began before the request cannot satisfy it.

Drain also sets fresh_, so lines left waiting by an earlier failure get one more try. A failed write counts as tried, so Drain must not hang on it. The exit code records the end with a cause and calls Drain with its own bound. A test should pin down three things. Drain succeeds when opens keep failing. Drain times out while the writer is stuck inside the disk. Drain succeeds once the disk is released, and both events are then on file.